When a run is saved and later continued, the trace dump and the mesh detector do not come back with it. A continued run's trace dump file does not pick up where the saved run left off, and the mesh scorer's accumulated sums are lost. An interrupted and continued run should produce the same trace dump records and mesh results as an uninterrupted one. Without this, long runs that use these detectors cannot be resumed.

TraceDump currently writes its segments through a shared output, with a FILE* guarded by a mutex and a Name. Flush only fflushes that file, and the object keeps no saved state. My plan is to save the file's length, and nothing else, as the state. Before measuring, I call Flush so every queued segment reaches the file, then read the length with ftell. On restore, I close any open handle and check that the file on disk is at least the saved length; if it is shorter, the run can't continue and I throw an error that says so. If it is longer, the interrupted run wrote more after the save, and that tail has to be cut off with std::filesystem::resize_file. After that I reopen the file in "ab" mode so new writes go at the end. I am not copying the dump's contents into the state, because it can be large and it is already on disk. For this to work, the dump must know its file name before the run starts, so it needs a way to set Output->Name from the base name ahead of time.

MeshScorer needs WriteState and ReadState. They flush into the master, then store the count and the sums. On read, the state is refused if the object is not the master, if the payload size is wrong, or if the count does not match the grid. The slab test should gain a mesh detector and a trace dump. It should then compare sorted 72-byte dump records and the .vtk outputs between interrupted and reference runs.